The editor dialog still looks like a plain Qt dialog. It uses the generic skin hook, a stock button row with text labels and theme icons ("Reset", "OK", "Cancel") at a fixed minimum width, and a window title that is the only place the source name appears. The other dialogs (preferences, settings, properties, shutdown) are moving to the skinned look, with artwork-backed window chrome, a skinned footer and image buttons. The editor should match them. When the skin provides the editor frame, the source name should also appear in the skinned header, so users can still see which item they are editing.

Today `EditorWindow` calls `UseSkin(this)` early in its constructor. It adds `BuildButtons()` straight into the vertical layout and fixes the size with `SetFixedSize`. `BuildButtons` makes three `PlainButton`s with translated text and `ThemeIcon` fallbacks, each at least 96 wide. The sibling dialogs are all being switched to the same pattern: drop `UseSkin`, wrap the buttons with `AddSkinFooter(layout)`, build them with `FooterButton(image, objectName, parent)`, and finish with `SkinLayoutWindow(this, skin::<window>::kArt)`. I want the editor on that pattern too, so the skin covers it the same way and nothing is left on the old hook.

I'll place the footer via `AddSkinFooter(layout)->addWidget(BuildButtons())`, keeping the existing box widget. The reset, ok and cancel buttons keep their object names. They now use "reset.png", "ok2.png" and "cancel.png", and are parented to the box. The min-width loop becomes a loop that calls `setAutoDefault(false)`. The editor has sliders and fields, so I don't want Enter to fire whichever button last had focus.

`SkinLayoutWindow` goes after `setSizeConstraint`. Its result's `close` member tells me whether the skinned frame actually applied. Only then, and only when the source name is non-empty, I add a `headerText` label at `skin::editor_window::kSourceName` with a light palette. Otherwise the title bar still carries the name, so nothing is lost. I'm inferring that `close` being null means the art was not applied. That needs a check against the helper. The fixed-size constraint with absolute geometry on the label also needs checking, so the label sits on the art rather than inside the layout flow. Tests should confirm that the buttons are still found by object name and that reset still calls `editor_.Reset()`. They should also confirm that the header label exists only when the skin art is present and the name is non-empty.